When the test output folder does not exist yet and has to be created several levels deep, the folders made along the way take their permissions from whatever umask the test script runs with. They can end up open to other users. Every newly created level should be owner-only, whatever the umask.

The suite OutputInSharedFolders already refuses an output folder that sits inside a folder other users can change. The gap is the folders that StartWritingInto has to create on the way to a missing target. The other changes move the session file and the log folder onto Native::MakePrivateFolders, which makes and checks each level. The output folder probably needs the same treatment, and I still need to look at how its path is created today. A permissive umask, such as 0 from a careless script, is the case to cover, because a plain mkpath would then leave group and other write on each new level. Each level has to come out 0700 however the process mask is set.

The test sets the umask to 0 and restores it with a small guard. It asks for new/deeper/out and checks that OutputDir reports that path. It then lstats every level, so a link would not pass for a folder, and expects the mode masked with 07777 to equal exactly 0700.